Lossless joining of FLV clips is broken at the seams. FLV stores no per-packet durations, so when clips are joined by copying packets, each following clip starts on the timestamp of the previous clip's last frame instead of one frame after it. The output then has two pictures sharing, or nearly sharing, a timestamp at every join. That can upset players and throw off timing. Joined FLV output should keep a full frame interval between clips, the same as the containers we already handle. It should also be covered by the lossless join tests.

In LosslessMerger::run, each copied packet extends the track's end to its pts (or dts) plus the packet duration. The duration goes through std::max with 0, so a missing or zero duration counts as nothing. The next clip is then offset from that end. With FLV every packet arrives without a usable duration, so the end lands exactly on the last frame's timestamp. The first frame of the next clip is placed right on top of it. Containers that record durations never hit this, which is probably why the existing rows pass.

I would rather not special-case FLV or trust the last inter-packet gap. Instead, when the packet's duration is not positive, I derive one frame's length from the source stream. For video I use the inverse of avg_frame_rate, and only when both its numerator and denominator are positive. For audio I use frame_size over sample_rate, and only when both are positive. Either result is rescaled into the output track's time_base. If neither source works, the length stays as it was and is still clamped at zero, so other stream types behave the same as before. One edge case: audio codecs with a variable frame_size report 0 and get no help. MP3 in FLV has a fixed frame size, so that path should cover it.

The test needs a new "flv" row in joinCopiesPackets_data. It uses three clips of different lengths encoded with the flv video codec, a GOP of 25 and MP3 audio, so both fallbacks get exercised. Strict monotonicity alone would not catch a near-duplicate timestamp. So in joinCopiesPackets I keep the video packet list and require every consecutive dts gap to exceed 0.03 seconds, which is a whole 40 ms picture with margin. The check applies to all rows, across joins too. The existing payload-digest, duration and decode-error checks still apply.